From the setup menu, choosing the guitar patch entry or the application setup entry leads nowhere, because neither screen is part of the build yet. Both should open properly and return to the setup menu on back, so users can reach patch and application settings.

Today Strumwell::convertScreenNumberToViewId builds views only for the screens it knows. Any other screen number falls to the default case, which returns nullptr, and its comment says some screens are not part of this build yet. kGuitarPatchMenu and kAppSetup are among them, so transitioning to them from kSetupMenu has no view to show. The fix is to add a case for each that creates MenuSetupGuitarPatchView and MenuAppSetupView with the shell and the sound engine, plus the matching includes. The second switch, which refreshes a reused slot, also needs an entry for each. These menus probably do not depend on the current guitar the way the effect setup views do, so I refresh them with redraw() rather than setCurrentGuitar.

The test goes into the Navigation suite. It opens the setup menu, then goes to each of the two screens in turn and checks that shownScreenNo matches. It goes back and checks it is on kSetupMenu again, letting animations settle between steps. Doing both screens in one loop also checks that coming back to the setup menu a second time works.